Several GUI tests start a local demo server themselves, and each repeats the same setup. Each one makes a temporary data directory, fills in server options with port 0 and a student count, starts the server, checks for an error, and builds the loopback URL from the chosen port. This copied setup is easy to get subtly wrong and tedious to change. The review-teacher demo test should get its running demo server and URL from one shared place, with its six students.

Today ReviewDemo::SetUp checks a QTemporaryDir, then builds ServerOptions with port 0, that directory and students = 6. It constructs a DemoServer through make_unique, asserts start() with error() as the failure text, and formats state.ServerUrl from the "http://127.0.0.1" host and port(). The other demo-based tests repeat nearly the same block with different student counts. I am moving all of them onto InProcessDemo. It owns the temporary data directory and the server, starts in its constructor, and exposes started(), error(), serverUrl(), address() and server(). The student count is a constructor argument. Here I construct it with no argument, on the assumption that the default is six, the same as the marking-loop test. That default still needs a check against the helper.

Member order matters. The existing comment says the server is declared first so it stops after the client has closed its kept-alive connections. The demo member therefore has to take the place of dataDir and server, ahead of messages, http and xml. SetUp still asserts startup before touching state, now through demo.started() with demo.error() as the message. The test should still sign in as r01 against the served URL. The fault matrix also needs server() access to inject faults and delays.